The business clock's date goes wrong inside a step now that file changes are held by the running step until it commits. After a step moves the date, the clock reads its offset file straight from the disk, so it sees the old date and not the new one. If a step is undone, the clock keeps the new date in memory while the file keeps the old one. A step must read back the date it set itself. An undone step must leave the clock as it was. When the files cannot be read at all, the clock must keep its date and not report a damaged file.

Today `ReadOffsetFile` opens the offset file with plain `open` and `read`, retrying on `EINTR`, and reads up to `kMostBytes`. A failed open counts as damage unless the error is `ENOENT` or `ENOTDIR`, and a failed read always counts as damage. That worked while every change went straight to the disk. Now a step's writes probably wait in the step's pending changes until commit, and only the file layer knows about them. So `ReplaceFileContent` in `SetDate` probably leaves the disk untouched for now, and a `Reload` later in the same step reads the stale offset. `SetDate` also updates `m_offset` and `m_damaged` with nothing to reverse them if the step is thrown away.

The code already points to the fix: read through the file layer as well. `FileSize` tells me the file is missing (a negative size), which gives an empty, undamaged offset. `ReadFileAt(file, 0, kMostBytes)` gives the text with any pending change applied. I would rather do that than keep the POSIX read and add a special check for "changed by this step". One read path means a deletion or replacement made in the step is seen the same way as any other file. It also means the open/read code no longer lives in two places, so `fcntl.h` and `unistd.h` can go.

The error mapping has to be kept. The file layer throws `IoError` carrying the system's reason text. I compare that text against `strerror(ENOENT)` and `strerror(ENOTDIR)` so those two still count as "no offset" and not as damage. The file layer treats a missing data folder as an error, and I expect it to carry `ENOENT` or `ENOTDIR`, so it should also land as "not damaged". That needs a look. `FolderNotWhole` is different. It probably means the folder cannot be read consistently right now, which is not the offset file's fault. I let it pass through `ReadOffsetFile`, and `Reload` catches it and returns with the old offset and damage flag left as they were. In `SetDate` I register a `WhenUndone` callback that captures the current `m_offset` and `m_damaged` before they change, so an undone step puts them back.

Tests should cover several cases. `SetDate` followed by `Reload` inside one step yields the new date. Undoing that step restores the earlier date and damage flag. A missing file, or a missing folder, reads as offset zero and is not damaged. A read error other than those two reasons marks the file damaged. A `FolderNotWhole` during `Reload` leaves the date unchanged.